When Start is pressed and one of the settings fields holds text that does not convert, for example "abc" in a range or an empty sample limit, the user gets only a bare conversion error with no hint of which field is wrong. The run has already half begun: Stop is enabled and has to be pressed to get back to Idle, and the earlier samples may be gone. Start should check every field before it touches anything. The error should name the page and label of the bad field and show that page. No port should open, the previous run's samples should stay, and the window should remain Idle, unlocked and resizable.

Today Start reads the settings partway through beginning a run. The existing tests show what that costs. Putting "abc" in GraphYmaxEdit produces "'abc' ist kein gültiger Gleitkommawert", and yet StopButton is enabled afterwards. An empty MaxSamples entry gives "'' ist kein gültiger Integerwert", and the test itself notes that "the run had begun", so a Stop click is needed to return to Idle. The messages give no location. A decimal point typed in a German locale fails in the same way, and the user has to search the pages for the culprit.

The cause is ordering. Conversion happens while the run is already being set up. The window writes into the shared state field by field, so by the time a conversion throws, the buttons have switched, the chart may be cleared and a port may be opening. I want Start to convert everything first into one settings value. Only if that succeeds does anything change, and the decoder receives the value through BeginRun. This fits the direction of AcquisitionState, which should have a single writer, the run's PacketDecoder, taking its settings from RunSettings when a run begins. The other option the code suggests is to keep the current order and have a failed conversion trigger an automatic Stop. That restores the buttons but not the cleared samples. It also leaves a window in which the port is open. So I am rejecting it.

For the message I plan to prefix the existing conversion text with the page and field label. That gives "CH 1 › Scale Factor: '0.5' ist kein gültiger Gleitkommawert", "CH 1 › Graph Y max: 'abc' …" and "COM › MaxSamples: '' ist kein gültiger Integerwert". The page that owns the field becomes the current page of SettingsPages, so the user lands on it. The field may sit on a page that is not currently shown, so each field must carry its page as well as its label. An empty combo text is a real case, because the last entry of ComboBoxMaxSamples is empty. A locale decimal point is another, because StrToFloat rejects "0.5".

Other places have to follow. Every settings read that Start performs needs to move into the up-front conversion, including the scale factors, the ranges and the sample limit. Nothing that locks the settings group, fixes the window size, clears the chart or opens ComPort1 may run before that conversion succeeds. Code that wrote the state directly, such as ApplyChannelCount, probably needs to go through the acquisition object instead. That keeps the single-writer rule true.

The test should first run once and leave samples on the chart, which the test checks as ItemCount 3, and then stop. For each bad field it sets the text and switches to the other page. After clicking Start it checks the exact message and that StartButton is enabled and StopButton is not. It also checks that GroupBox1 is enabled, that the port is not connected, that the chart still holds its items, that the field's page is current, and that maximumSize is still 2056 by 2000. Each field is then restored. At the end Start with all fields valid must report no error and enable Stop, which proves the failures left nothing behind.

I am folding the two old tests into one table-driven test with SCOPED_TRACE per case. The assertions are identical across fields, and sharing the setup run keeps the "samples stay" check honest.